The report preview has three problems. It always opens at 900×700, so on a small screen its frame or lower edge can fall off the visible area. Pressing Esc does not close it, although Esc closes every other window in the program. And when the zoom is set to one of the fitting choices, the zoom buttons behave oddly: "Riduci" can make the page larger instead of smaller. The preview should open fully on screen, close on Esc, and from a fitted page "Ingrandisci" should always enlarge the page and "Riduci" always shrink it.

Today the `ReportViewer` constructor calls `resize(900, 700)` and never positions the window, so it does not take the screen into account. I plan to bound that size to nine tenths of the available geometry of the primary screen and centre the window there. For Esc, a `QShortcut` on the window connected to `close` is enough. It fires whichever child has focus, including the page box. The test only checks `viewer->screen()`, while I place the window on the primary screen. The two should agree in a test session, but that is an assumption I am making, not something I have verified.

The zoom bug comes from `ZoomIn` and `ZoomOut` moving the combo index with `std::max(3, zoomChoice() ± 1)`. Choices 1 and 2 are the fitting modes, and the percentages start at choice 3. So from a fitted page, both buttons land on choice 3 no matter what scale is actually shown. Clamping the index differently would not fix this, because the order of the list says nothing about how a fitted page compares to a fixed percentage. Instead I will compute the percentage currently shown from `scale()` and `TwipsPerPixel`. Then I walk the percentages from choice 3 upwards and pick the first one above that value for zoom in, or the last one below it for zoom out. A half-percent margin keeps a scale that already sits on a list value from counting as "between" values. At either end of the list nothing is found and the current choice stays.

The test should cover three things. First, that the frame geometry lies inside the available screen geometry. Second, that from index 0, after the combo's `activated` signal, tool 8 makes the page wider and tool 7 makes it narrower. Third, that an Esc key click on the page box hides or destroys the window. I will hold the viewer in a `QPointer` so the check still works if closing also deletes it. The existing assertions in that test, such as zoom-in reaching "150%", still have to hold with the new stepping.